The helper that runs a shell command and captures its standard output and exit status sits in an anonymous namespace inside the PDF output tests, so no other output test can use it. It should be shared through the output test fixture so other tests can call external tools the same way.

Right now RunCommand lives in the PDF test file's anonymous namespace. It opens the command with popen, reads standard output in 4096-byte chunks into the string it is given, and returns true only when pclose reports 0. A false from a failed popen and a false from a non-zero exit look the same to the caller. Other output tests will probably want to check printer or picture output with external tools too, and copying the function into each file would let the copies drift apart. So I'm moving it unchanged into the fixture source, next to PngBytes. It goes in the mq::output::test namespace outside the anonymous one, and I'm declaring it in the fixture header with its comment.

The fixture source now needs <array> and <cstdio>. popen and pclose are POSIX rather than standard C++, and the PDF tests already rely on them. I'll check the includes the PDF test file no longer needs, and check that it still finds RunCommand through the header. Nothing should behave differently. The existing PDF tests running and passing as before is the check, since no new behaviour needs its own test.